The fuzz harness that compares typed amounts against the reference rules has a few spots that do not match the project's formatting style. A one-line helper body and single-line if/else branches should be laid out the way the formatter expects. This keeps formatting checks quiet and later diffs readable. Behaviour must not change.

The anonymous-namespace helper `Describe` returns the number as a string, or "no value" when the optional is empty, and its whole body sits on one line. Inside `LLVMFuzzerTestOneInput`, the loop that echoes the input to stderr prints bytes from 32 up to but not including 127 with `fputc` and escapes every other byte as `\x%02X`. Each of those if/else branches is on the same line as its condition. This is probably what the project's formatter objects to. Short functions and short if statements should not be collapsed onto one line.

I will only reflow these pieces. `Describe` gets a normal multi-line body. The if and the else each get their statement on an indented line of its own, still without braces, to match how the formatter lays them out. The comparison bounds, the format strings and the printed message stay exactly as they are. No test needs to change. The only check worth doing is that the harness still builds and that running the formatter over the file now leaves it unchanged.